Before extracting, the tool should check the whole file against its integrity record and signature. If the file is truncated, damaged or fails its signature, it should stop before writing anything and report a distinct error that names the file. That name must be shown even when it begins in a non-ASCII script.

The error code list runs up to E_EXTRACT_ABORTED at 19, then jumps to E_OPTION_TOO_LONG at 23, so 20 to 22 are free. I'll use them for the three pre-write verdicts: incomplete file, damaged file and failed signature. Giving each outcome its own code lets scripts tell them apart. The message texts that go with these codes probably need adding alongside, and I still have to check where the texts live.

The catch is in fatalError. For codes under 100, a detail whose first byte is 0x80 or higher gets UNPRINTABLE_DETAIL, on the assumption that it is an option word. E_TARGET_NOT_WRITABLE is the only exception today. My new details start with the file's name, so they need the same exemption. Rather than chain more inequalities into that condition, I'll gather the name-detail codes into one small predicate and update the comment. A test should pin down that a file name starting past ASCII shows through the outside-text rule for E20 to E22, while an option detail still shows the placeholder.